The JSON guard accepts a minus sign separated from its digits by whitespace, such as "[- 2]". That is not valid JSON and should be refused like "[-x]", while "-2" stays accepted, and the tests should say so. Separately, several test files each build strings from raw, unchecked bytes in their own way. That should be done in one shared place, so every guard test builds its invalid input identically.

The refusal test in the JsonGuard tests treats "- 2" as valid: it sits among the accepted inputs, next to "-1" and "1e-5". The comment above that loop says a minus sign must lead a number, and a space between sign and digit breaks that rule. So I move the spaced form into the refused list as "[- 2]" and change the accepted input to "-2". The guard's minus check then has to require a digit immediately after the sign instead of skipping whitespace first; that side still needs a look. The test should pin both sides: "[- ]" and "[- 2]" are void, while "-1", "-2", "-0.5" and a quoted "-x" still parse.

The rawText helper here calls juce::String::fromUTF8 with an explicit length. The PlainXml and OutsideText tests repeat the same call, because fromUTF8 copies bytes without checking them. I move that into one support helper, uncheckedText, which takes a std::string or a pointer and length. The rawText helpers here and in the PlainXml tests then just forward to it, the OutsideText test calls it directly, and every test builds its invalid UTF-8 input the same way.